Expanding a big folder in the tree fills in every grandchild inside the expand handler, so the window freezes until the whole listing is done. Expansion should add its nodes in turns while input and repaints still get through, and the tests should still see the finished tree.

Today tvFolders_Expand does all the work of an expansion in one call, listing and adding the grandchildren of each child before it returns. That is why the window hangs on large folders. I am splitting the work: the handler does the immediate part, and the rest goes onto a queue that ContinueExpanding drains until a deadline passes, with Expanding() telling whether work is left. The Qt widget runs it from a QTimer started at zero interval and shows a busy cursor until the queue is empty. I use a timer rather than a worker thread because the tree and the view stay on the GUI thread.

The tests still expect the complete result right after an expansion. Because of that, the POSIX folder tree test in this file now calls ExpandToTheEnd in place of a bare tvFolders_Expand, both for "D:" and for "D:\\Docs". That helper calls the handler, then runs ContinueExpanding with time_point::max(), and it also asserts that the queue comes back empty. Every assertion about hidden folders, links not being followed, and the path box then stays the same.